Several places ask the user to confirm something in a window-modal dialog, and each waits for the answer in its own way. The status tab keeps a private awaiter that counts a dialog destroyed unanswered as "rejected". The control panel and the settings blocks fall back to signal callbacks because a coroutine waiting on such a dialog would never end. I want one shared, tested way to await a dialog's answer from a coroutine. It must open the dialog without a nested event loop, and it must always end. It must also tell "no answer" apart from "rejected", so callers can stop quietly when their widget went away with the dialog.

Today `StatusTab` holds a `DialogAnswer` awaitable. It connects the dialog's `finished` and `destroyed` signals to the application object. A shared state with an `answered` flag keeps only the first outcome, and the waiter resumes through a zero-delay single-shot timer, so it never runs inside the dialog's own signal or destructor. A destroyed dialog maps to `QDialog::Rejected`, and the caller has to call `open()` itself. `ControlPanel` and the re-pair and erase blocks do not await at all. They hang lambdas on `finished`, and the panel's destructor has to disconnect before deleting the dialog.

I'm lifting this into a shared GUI helper that opens the dialog and yields a `std::optional<int>`, with no value when the dialog is destroyed unanswered. Keeping "rejected" as the unanswered result would be wrong for the re-pair panel. A panel torn down with its dialog should not call `cancelRePairConfirmation` or touch its members. So the callers become `QCoro::Task`s started with `runDetached`. They guard with a `QPointer` to themselves, return early on no value, and only then `deleteLater` the dialog. With the signal lambdas gone, the panel's destructor can simply delete the dialog.

The test needs to pin down the observable contract on a real `QDialog` under a shown `QMainWindow`. After the wait starts, the dialog must be visible and `Qt::WindowModal`, which shows it went through `open()`. The cases are `accept()`, Escape giving Rejected, `done(7)` passing an arbitrary code through, and a delete without an answer giving no value. The case most likely to break is an accept followed by deletion before the waiter runs: it must still report Accepted. In every case the outcome must not be done synchronously, and it must finish within a bounded event-loop wait.